Today the executor reduces every test to a pass/fail flag and one message string. A test that failed an assertion, one whose process was killed by a signal, and one whose process exited early all look alike, and the individual failures a test recorded are lost once the test runs in a worker. Reports need to tell these cases apart and show each recorded failure, whether the test ran in-process or in a worker.

Right now `Execution` carries `passed` and `message`. `run_here` copies them from the body's outcome and bounds the message. The worker pool decides "failed" from `!passed`. When a worker is lost, the pool fills the message, using `worker_ended_message(status)` or the reason given. The in-process loop tells the scheduler `!execution.passed`. Since `Execution` now holds a whole `TestOutcome` (verdict, reason, failures), each of these spots has to move to it. `run_here` moves `outcome.outcome` across and keeps `keep_bounded` on the reason. Both calls to `scheduler_.finished` / `scheduler.finished` ask `is_failure(verdict)` rather than testing a bool, so a crashed or exited verdict still counts as a failure for scheduling.

For a lost worker with no reason, I use `worker_ended_outcome(status)`. It picks crashed for a signal and exited otherwise, and keeps the existing message as the reason. When a reason is given, I set `Verdict::failed` with that reason. I prefer this over adding a separate crash flag next to the message: the verdict travels in the encoded outcome through the worker record, whose header drops its `passed` byte for an outcome size. Tests should pin down that a record round-trips the whole outcome, failures included, and that the recorder's ok/failed labels follow `is_failure`.